Today, a region whose left or right edge cuts through any character is read as no amount, and nothing is run. That is too strict. When the only character cut through belongs to a label or the currency sign, the digits are still whole. For example, a crop that slices into "合计：" before "¥128.50" should still read 128.50. Only a cut through the amount itself should be rejected.

At present TextCutAtASide turns the line grey and dark-on-light, binarises it, and removes field lines. It then takes 8-connected components and returns true as soon as any component at least half as tall as the tallest touches x == 0 or reaches the right edge. That yes/no answer does not say which side was hit. Callers can then only reject the whole region. To let the reading chain decide whether the cut character is harmless, it needs to know the side. Only then can it match the cut side against the first or last recognised word and check whether that word holds a digit or point. So I return a CutSides struct with left and right flags. I keep scanning every component instead of returning early, so both flags get set when both sides are cut. I keep the half-height filter as it is. Failures in greying, binarising or connected-component labelling now give a struct with both flags false, as the old code returned false.

The header comment and ReadAmountFromImage's contract both need updating. ReadAmountFromImage then has to run recognition even when a side is cut, and probably drop the amount only if the word at that side contains a digit or point. A test should crop 44 pixels off the left of a rendered "合计：¥128.50", both cleaned and raw, and expect 128.50. The existing cases that cut through the total must still read as no amount, and a framed region must still count as no cut.